Probing WAV files is slow: each one costs about ten milliseconds, because the demuxer reads deep into the file to confirm that the PCM codec is really PCM. That cost adds up when people add many files. Probing should be fast, and it must still recognise compressed audio that is mislabelled as PCM inside a WAV.

Today formatOptionsForOpen copies the process-wide tool_format_options into a private dictionary and adds a file-only protocol_whitelist without overwriting. Nothing limits how far the demuxer searches when it wants a stream's codec confirmed from the data, as it does for PCM in WAV. So it uses the full 128 KiB search, and that is where the ten milliseconds per WAV goes. The fix is to set max_probe_packets to 4 with AV_DICT_DONT_OVERWRITE, which brings the search down to the first 16 KiB. Because of that flag, a value already in tool_format_options still wins. Lowering probesize or analyzeduration instead would affect every format, not only this confirmation step.

The risk is losing detection of a mislabelled payload, so I will extend the comment and add a test. The test encodes an MP3, stores it in a WAV as s16le with codec copy, probes the WAV, and expects stream 0 to be audio with codec_id AV_CODEC_ID_MP3.